The line under the buttons only ever names an input file that was not found. It should also say what a step did and where "Salva immagine…" saved its picture, and it should follow a change of language. A "Verifica QPF" result should go once the files it read change on disk, not only when the table changes. From the keyboard, Tab should reach every control that shows, the tabs included, in reading order and back round. Ctrl+Tab should move between tabs. Every button should have a key, even where no letter of its caption is free.

Today the form's status label, LB_Stato, holds only one kind of message: the input file the last operation did not find. A step's summary has nowhere to go but a box, and the picture saved from the preview leaves no trace. The label holds plain text, so when the operator switches language, retranslate() has nothing to say it again from. I want the status kept as an optional brisel::Text and set through one showStatus() call, where none means an empty line. Then retranslate() can render it anew. A slot showImageSaved(path) takes the preview's imageSaved signal and names the path there. Since a long path needs room, the label should take most of the bottom row's stretch, with the bar taking what is left.

The compare result already goes when the table changes: comparedTable_ records the table it was made against, and followTable() drops it otherwise. But the compare also depends on the files and controls it read. If one of those is rewritten on disk, the result speaks of something that no longer exists. A QFileSystemWatcher is the natural fit, and the header only needs a forward declaration and a pointer, compareWatch_. Its signal can lead to one dropCompare(), which the table path can probably share, so that both ways of going out of date clear the result the same way. Wiring the checks' tab and the watcher belongs with buildChecks, now in window/form_checks.cpp, so I add bindChecks() beside it rather than growing the constructor.

For the keyboard, bindKeys() lets Tab follow reading order and Ctrl+Tab leave the grids, but Qt's own focus chain still decides the rest. That chain depends on creation order and skips or misorders things like the tab bar. Instead of patching setTabOrder calls, I override focusNextPrevChild and drive Tab from an explicit focusOrder(): path rows, tabs, controls beside them, the page, the buttons below, the settings. moveFocus() steps to the next one that shows and wraps round after the last. Hidden pages' controls are skipped because they are not visible. Ctrl+Tab in ctrlTab() keeps its grid escape, and otherwise changes tab.

giveMnemonics() gives an Alt letter only where a free letter exists, so some buttons get none. giveKeys() should fall back to another key named in the tool tip. A caption changes with the language, so the choice of letters has to be made again. takeKeys() removes the extra keys before retranslate() changes the texts, so a stale key cannot clash with a new mnemonic.

Tests should walk Tab and Shift+Tab from Edit1 and fail if the focus never comes back. Every visible, enabled, focusable control should be reached, leaving out the tab bar's scroll arrows. Every push button but the "..." ones should have a key, and no two buttons that show together should share one. The status line, the checks' lines and any box texts should all change with the language.